When reprinting labels or cards on a half-used sheet, the run offers the first free slot that the last run left, not the slot where that run started. The reprinted pages then hold different records than the original pages. A reprint should start where the original run started, so each page matches what it held the first time.

Today only one slot per stock is remembered: rememberStartSlot stores the next free slot under the FirstFreeSlot key, and rememberedStartSlot reads it back. The run's setup puts that value in o_.firstSlot whether or not the run is a reprint. A reprint of page 2 begins from the slot after the previous run's end, so the slot layout shifts and page 2 no longer lines up with the first print. I want to store a second value per stock, the slot the run started at, under its own key. rememberedStartSlot takes a lastRun flag that picks which key to read, and the run passes o_.reprint. The same bounds check still turns a hand-edited out-of-range value into 0.

rememberStartSlot now writes both values, and the end-of-run caller passes o_.firstSlot as the start. I need to check that o_.firstSlot still holds the start slot at that point. One thing is unclear: a reprint also writes both values, and that overwrites the free slot with wherever the reprint stopped. The test does not expect that. My test prints 40 people with the start at 6, saves page 2, then reprints page 2 with the start at 6 again. It checks that the offered slots were 0 and 6, that the single printed sheet equals the earlier page 2, and that the remembered free slot is 16.